The linearity tests judge growth by wall-clock time, so they are slow and can fail on a busy or slow machine even when the code is fine. The key-table grouping test should check that grouping items by the first node of each key does an amount of work that grows linearly with the input. The result should not depend on timing, and the check must not pass when almost nothing is counted.

Right now GrowsLinearly runs the lambda at a small and a large scale and compares elapsed times. In this test the lambda prepares the declarations and runs three count queries: the first node of each key via [1], the whole key set, and [last()]. Scheduler noise affects the timing, and a tight bound on time is fragile. I am moving the helper to count steps of work. With counting, the failure mode changes. If the instrumented code path is never hit, zero steps "grows linearly", so each caller has to pass a floor for the small-scale count.

For this test, the steps are the candidates of each predicate run and the node-sets read for their order. Every item gets at least one predicate run for each of the three queries. So the floor is 3 × 1000, which probably matches the number of items in the small document; I should confirm that count against the fixture. The expected results stay "2" for all three queries. The other linearity tests across the project need the same two-argument form, each with a floor derived from its own work, except the many-small-writes stream test, which counts allocations instead. The test should pin down both the linear ratio and that the counted work reaches the floor.